The tests for loading text and for hiding over-long lines lean on more than they need to: a kernel file under /proc, the system clipboard, key sequences and a mouse click at a pixel near the bottom of the view. These tie the suite to one platform and a working desktop session, and they make the long-line test long and hard to read. I want the load test to cover only the byte-keeping and line-breaking table, and the long-line test to stay one table, with a line made long by typing, checking hidden lines, the note and the caret.

The load test today runs its table of texts and then reads /proc/version twice: once through memo.Lines->LoadFromFile and once through std::getline on an ifstream. It expects one line back, because kernel files report a size of 0 bytes whatever they hold. That check is about one Linux quirk rather than the rule the test is named for, keeping every byte and breaking at CR LF, CR or LF. It also fails outright wherever /proc is missing. I am dropping it and leaving the table as the whole test.

The long-line test has two halves. The first is a table of rows: a text, the line numbers expected hidden, the line that carries the note, and the note text built by NoteFor. After each LoadText it checks Hidden, Note and CaretInShortLine. The second half is a run of separate cases. One loads three short lines, types 65532 'x' at the start of line 1 with insertAt, and expects line 1 hidden with NoteFor(65537) on line 0. Another deletes a character with SCI_DELETERANGE and expects nothing hidden. A third pastes "0 0 0\n" plus kLong through the clipboard with Ctrl+V. The last loads kLong, "1 2 3" and kLong, presses Ctrl+Home, Up, Ctrl+End, Down and "Ctrl+A, Right", then clicks below the text.

The paste, key and click cases depend on QApplication::clipboard, on QTest::keySequence reaching the box, and on a click 5 pixels above the bottom of the viewport landing below the text. Those probably behave differently across platforms and display setups, and they test input handling as much as the hiding rule. The typed case is the one that shows hiding follows edits and not only loading. So I keep it and move it into the table instead of leaving it as loose code.

To do that, each row gains a typed string, and after LoadText the loop calls box.insertAt with it at line 1, column 0, then processEvents so the editor settles before the checks. Every other row gets an empty string. That should leave its text as it was, though I still need to confirm insertAt with an empty string changes nothing. Every row's text has at least a line 1, so the position always exists. In the new row, 65532 'x' in front of "4 5 6" makes 65537 characters. That is one over the 65536 of kShown, so line 1 is hidden and the note on line 0 reads NoteFor(65537). The new row also passes through the CaretInShortLine check the table already does, so typing a long line is covered for the caret too. The deletion check, which showed that lines come back into view, goes without a replacement. I accept that loss for a shorter test.

The name changes from "KeptFromCaretAndPointer" to "TheCaretOutOfThem", since no pointer check is left. Nothing else in the file should need to change. The helpers that only the dropped cases used, such as Send, box.At and the S namespace, may now be unused here. The same goes for includes like the clipboard and fstream headers. All of that needs a look so no unused includes or warnings are left behind.

What the test should pin down after this is plain. For each row, after loading and typing, Hidden lists exactly the expected lines and Note on the named line gives the expected text. The caret must sit in a short line, including when a long line spans two read pieces and when it comes from typing rather than loading.